The plugin's identity and parameter facts are scattered as bare literals across the effect source. The parameter count passed to the base is a literal 2, parameter indices are compared as 0 and 1, the Ratio display scale of 4 appears both in processing and in the display text, and the names, labels, vendor, version and unique id sit inline. Adding or reordering a parameter, or changing the scale, risks the copies drifting apart. These facts should each live in one authoritative place.

Right now the constructor hands ExtendedEffectBase a parameter count of 2. setParameter tests index 0 for Source and index 1 for Ratio, and getParameter returns ratio() when index is 1 and source() otherwise. endBlock turns the ratio into gain reduction as ratio times peakHigh_ times 4.0, while getParameterDisplay shows 4.0f times ratio(). The two 4s agree only because someone kept them equal. isParameter hardcodes 0 or 1, and the name and label arrays sit in an anonymous namespace. The Source routing threshold (source < 0.5f) lives in the header.

I'll move all of this into a shared vocabulary header under a product namespace. It will hold parameter indices and count, names, labels, effect, vendor and product strings, vendor version, unique id, ratioScale, and the Source routing rule. The effect then refers to those names everywhere. I'm not keeping per-file constants because the point is that processing and display read the same scale and the same index, so both files must use one definition. isParameter becomes a range check against the count. That changes nothing for 0 and 1, but it keeps working if a parameter is added.

Behaviour must stay identical. A test should pin the parameter count at 2, round-trip values through set and get for both indices, and check that a Ratio display of 4 × ratio matches the reduction used in endBlock. It should also confirm that Source NaN still routes and displays as "L-R", and that the unique id, vendor version and strings are unchanged.